Normalising typical text is much slower than it should be. The fast copying path gives up at every line end, every CR, every tab and every pair of blanks, even when the output at that point would be exactly the input. Ordinary files with short lines therefore spend most of their time in the byte-by-byte slow path. I want normalisation to copy unchanged stretches in bulk under all four combinations of the r and t settings. It should stop only where the output really differs from the input. The output must stay byte-for-byte identical to the reference implementation.

Today `normalise_into` alternates between `copy_visible_run` and a scalar loop. The copy stops at the first byte that `attention_mask` flags. That is any space, tab, CR or LF, except a single space followed by a visible byte. So every line end ends a run, even when it is already in the wanted form: a CRLF under r, or a bare LF under -r. The scalar loop then handles the line end and `write_pending` and starts a new run. Between runs the code tracks `column` by adding run lengths. That only works because a run never contains an LF.

The real rule is narrower. A byte needs handling only if the output differs there. A tab always differs. Under r, a CR differs unless an LF follows and no blank precedes it, and an LF differs unless a CR precedes it. Under -r, every CR is dropped, and an LF differs only when a blank precedes it, because that blank must go. Under t, a blank followed by another blank or a tab differs, since the run may become tabs. Under -t, blank runs stay as they are. These rules depend on r and t, so I'll make the copy templated on both. That gives four specialised loops, and `normalise_into` just dispatches to one. The block test needs the previous and the next byte, so it loads p-1, p and p+1. At the very start of input there is no p-1, so I handle the first byte with the scalar rule. The scalar rule treats the missing neighbours beyond the ends as 0. A CR that ends the input under r therefore stops.

The simplest way to deal with trailing blanks is to copy them optimistically. When the run stops, I strip spaces off the end of the output and count them as pending. They are only kept if a visible byte follows. This stays correct only while the stripping cannot reach past anything that is not an input blank. After a pending write, the next run begins at a visible byte, which `stops_at` never flags. After a line end, the stripping stops at the LF. Blanks that end the input get stripped once more before the end-of-file rule.

The harder part is that runs can now contain line ends, so the output column is no longer known for free. I'll keep a `line_ref` that is valid only up to a `seen` offset in the output. Where a column is actually needed, I compute it lazily by scanning backwards from `out` to `seen` for the last LF. That happens at a tab or at two or more blanks under t; right after a line end under t the columns are simply known to be 0. Most visible-byte resumptions with a single blank, or under -t, never need a column and just refill the blanks. The backward scan works block-wise. It needs a "last set byte" counterpart to `first_in`, and a mask of the top bytes of a block for a short tail. The SWAR version has to respect endianness for both. I'll also rename the block primitives so both back ends share one vocabulary, and add combinators so a single templated `stops_in_block` serves both.

Under -t, after a line end I can return straight to copying, since indentation is kept as is. Under t, I stay in the slow loop with the columns known to be 0, so the indentation can be compressed.

Tests should compare `normalise_into` against `normalise_reference` for all four r and t combinations. The inputs should place CR, LF, tab and blank pairs at block boundaries, at offset 0 and at the very end. They should include blanks before CRLF and before a bare LF, CR CR LF, and tabs that follow copied runs spanning several lines. Lines of varying length should cover both the full-block and partial-block paths of the backward scan.